When a provider's model listing returns an id that contains a comma, a control character or DEL, that id is still put into the list of models we report. Only empty ids are dropped today. The list is probably joined with commas or shown line by line, so one odd id can split into bogus entries or break the output. Such ids should be left out of the listing, and other parts of the provider code should be able to apply the same rule. The model-list reader should also use the project's shared JSON value skipper instead of keeping its own copy.

ReadPage walks the listing with ForEachMember and ForEachElement. For each entry it takes the id from ChatModelOf and pushes it into page.models whenever the id is not empty. Nothing else is checked. A provider that returns an id with a comma, a newline, a tab or a DEL byte passes it straight through. Whatever later joins these ids into a comma-separated string or a host variable would then see two entries where there is one, or a broken line. That is the gap I want to close.

The fix is a predicate, IsListableModelId. It rejects an empty id, any comma, any byte below 0x20 and 0x7F. It casts each char to unsigned char before the comparisons, so bytes of 0x80 and above stay allowed and UTF-8 names in ids survive. I put the predicate outside the anonymous namespace rather than inlining the check in the lambda. The chat protocol code now includes the model-list header and probably needs the same rule, for example to check a model name before using it. That caller still needs a look, and the declaration has to go into the header. I would rather drop a bad id than rewrite it, for example by stripping the comma. A rewritten id would name a model the provider does not have, and requests against it would fail in confusing ways.

While I am in this file, the local SkipValue duplicates a skipper that the JSON helpers appear to offer as SkipJsonValue. Keeping two versions invites drift: string escapes, nesting depth and cut-off input are easy to get subtly different. So ForEachMember and ForEachElement should call the shared one and the local copy goes away. I need to confirm that SkipJsonValue keeps the same contract: it skips leading blanks, returns the index just past the value, and returns kNotFound for malformed or truncated input. The local version also returned kNotFound for an empty bare token, and both walkers rely on that to report failure.

For edge cases, an id that is only spaces is still listable, since a space is 0x20. An embedded NUL is below 0x20, so it is rejected, which matches the stream code's care about NULs ending host variables. Characters like a quote or a backslash pass, because the JSON unescaping has already handled them.

Tests should cover the predicate directly: empty, a plain id, an id with a comma, one with a newline, one with 0x7F, one with a high UTF-8 byte and one with a space. A ReadPage test should list several entries, one of them containing a comma, and check that only the clean ids come back in order. Existing listing tests with nested objects should keep passing, which confirms the shared skipper behaves like the old one.